Converting a scattering waveform to impedance or admittance is slower per sample than it needs to be. Each sample rebuilds I + S and I − S through a separate S matrix and an identity matrix, copies one of them before inverting, and then does a full N³ product with the reference-impedance matrix Z0 or its inverse, although Z0 is diagonal. I want each sample to do less work and fewer passes over memory. The Z and Y results must stay the same bit for bit, including signed zeros, infinities and not-a-number values.

Today `ConversionMatrices` keeps an `identity` matrix and an `sMatrix` next to the working matrices. `loadScattering` reads every S entry into `sMatrix`, then `addMatrices` and `subtractMatrices` fill `identityPlusS` and `identityMinusS` from it. `impedance` assigns `identityMinusS` to `zResult`, inverts that in place, and multiplies `identityPlusS` by the inverse into `product`. It then calls `multiplyMatrices(product, z0Matrix)`. `admittance` does the same with the signs swapped and ends with `z0Inverse`. So each sample makes three passes over S, does two whole-matrix copies, and runs four N³ products where two would do.

The last product is the one that matters most. `prepareReferenceImpedances` sets only the diagonal of `z0Matrix`, and the constructor zero-fills everything else, so Z0 is always diagonal. A right product with a diagonal matrix only scales columns, which is N² work. The hard part is keeping the bits identical to the full product. Off-diagonal terms are signed zeros times a(i,k). Added to a running sum that starts at (+0, +0), they change at most the sign of a zero, so element (i,j) works out to +0 + a(i,j)·d(j,j), taken component by component. That holds only while the row of a is finite, because a zero times an infinity or a NaN gives NaN. It also needs a finite diagonal entry, since otherwise which NaN survives depends on operand order. The `multiplyByDiagonal` helper next to `multiplyMatrices` deals with those cases by falling back to the full sum for that element. I call it here and do not write a column scaling inline.

For impedance, `z0Matrix` is diagonal by construction, so I can call the diagonal product every time. `z0Inverse` is a different matter: it comes out of `invertMatrix`, and an infinite reciprocal can spread NaN into entries off the diagonal. Its diagonal form is therefore likely but not certain. I check it once in `prepareReferenceImpedances` with `hasZeroOffDiagonal` and store the answer in `z0InverseDiagonal_`. `admittance` then takes the diagonal product when that flag is set and falls back to `multiplyMatrices` otherwise. When Z0 is singular, `admittance` still returns before the product, so that flag is never consulted there.

The loading step can also be cheaper. In the same loop I can read each S entry once, add the identity entry for r == c, and write I + S into both `identityPlusS` and `yResult`, and I − S into both `identityMinusS` and `zResult`. The inversions then work on matrices that are already in place, and the copies before `invertMatrix` go away, along with any doubt about what assignment does to preallocated storage. `identity` and `sMatrix` leave the struct, and I comment on the two result members that each holds the sum, then its inverse, then the final result. The product's precondition is that `product` is neither operand, and that is met because the output goes to `zResult`/`yResult` while the inputs are `product` and Z0. With the helpers removed from the header, I still need to check whether anything else calls `addMatrices` or `subtractMatrices`.

One more thing to confirm: computing 1 + s and 0 − s directly from the read sample has to give the same values the element-wise helpers gave. It should, because it is the same complex addition on the same operands.

The tests should pin `hasZeroOffDiagonal` down exactly. Zeros of either sign count as zero. A subnormal, a NaN, an infinity or a one off the diagonal does not. A NaN or an infinity on the diagonal must not affect the answer. Then, for several sizes, random matrices seeded with signed zeros, infinities, NaNs, subnormals and huge values should give the same results from `multiplyByDiagonal` and `multiplyMatricesAnySize`, compared bit for bit. Those inputs should sit in both the left factor and the diagonal, and the diagonal's off-diagonal zeros should have random signs.